The Android class and array engines take yes/no options, such as "forbid creating objects", as integer 0/1 flags. Parameter "variadic" markers are stored as integers too. Any integer slips through, so callers and tests can't see these are on/off switches. They should be real booleans, with no change in output.

Today ParseJavaClass takes `int noCreate`, and the engine and the class model store `noCreate` as an int that is "non-zero" when the class forbids creating objects. The parameter item keeps `variadic` as an int that is 1 when the type held "...". Every caller passes 0 or 1. That includes the fuzz feed in this file, which also passes 1 to RunArrayWrapping, whose last argument is probably the same kind of flag. I'm switching these to `bool` rather than adding an enum. There are only two states, and the defaulted `operator==` on the item structs works the same with bool.

Callers have to move to true/false. That means the fuzz feed, the benchmarks, the budget tests, the class tests and their `Run` helper, and the expected `P{...}` parameter values. The GO method engine's call sites also switch to true/false, and its signature needs a look. RunArrayWrapping's declaration also needs checking. The NoCreateChangesOnlyTheClassLine test should keep pinning that true differs from false only by the "@禁止创建对象 = 真" attribute on the class line.